When the programme starts and some of its system data are cut short or missing, the user is not told clearly which file is at fault or where it lives. A missing tool library gives only "Die Funktionsmakros wurden nicht gefunden", with no file name and no folder, and a truncated command file or character file probably gives no useful message at all. Each damaged or missing system file should be reported by name together with the system folder, with an OK button, and start-up should go on using whatever could still be read. That way users can find and replace the broken file.

Today, when the system tool library is missing, InitGlobals passes the plain sentence "Die Funktionsmakros wurden nicht gefunden" to OnMessage, and the existing test checks it for exact equality. The sentence names neither funcs.zyb nor the folder from GetSystemPath(), so a user sees that something is gone but not what or where. For truncated system data, such as EAFUNCS.XML (which fills GBasisDaten->BefehlsListen) or chars.zyb, I need to check what the loaders do now. Probably they stop partway with no message, or with a generic one that says nothing about the file.

I want every system-data failure to produce its own message built the same way: a short German description, the file name in quotes, and the system folder, all sent with TStartMessageButton::OK. It should be informational and not a question, because start-up carries on. For the command file I keep the lists that were parsed before the damage rather than throwing them all away. Some commands are better than an empty programme, and the message already tells the user the file is broken. The option of aborting start-up, or silently falling back to defaults, would hide the exact file the user has to replace. The German grammar differs per file: "ist beschädigt" for the single XML file and "sind beschädigt" for the character data. Because of the umlaut, the wording has to go through the same Ansi conversion the tests use.

The edge cases sit in the loaders. A file cut at an arbitrary point, here about two fifths of its size, must not crash the parser or hang it. Already-parsed entries must stay valid. Each file should be reported once, in load order, so that two damaged files give exactly two messages. The missing-file case for funcs.zyb keeps its old opening words, now followed by the quoted name, so anything that matches on the start of the message still works. GSystemTools and GUserTools must still end up empty.

The tests should first confirm that a clean start produces no messages and record the BefehlsListen count. They then truncate both files and restart. The checks are: the count is above zero but below the clean count; exactly two messages arrive, in order, naming each file; each message contains the system path; and each uses OK. The missing-library test should check the message prefix and the folder, not the whole text.